When an RTF document is imported, every footnote and endnote mark comes out as a plain number from one shared count. Endnotes are numbered among the footnotes, and the document's own numbering style is ignored, whether that is lower- or upper-case Roman, letters, or the symbol series * † ‡ §. As a result, imported notes do not match the original document. Footnotes and endnotes should each be counted on their own, and each should use the numbering style the document sets for that kind of note.

Right now the reader handles `\chftn` in the body by writing `QString::number(++noteCount_)` as the mark and remembering it in `lastMark_`. The following footnote destination then takes that mark for the note. One counter serves both kinds of note, and the numbering is always Arabic. The trouble is ordering: RTF writes the automatic mark before the note group, and only inside that group does `\ftnalt` say the note is an endnote. By then the mark text is already in a run of the body flow. I need a way to go back and rewrite it. So I am giving `Flow` a small run position, made of paragraph index, run index and a set flag. `lastRun()` captures it right after the mark is written, and `replaceRunText()` rewrites it later. That is simpler than holding the mark back until the note's kind is known, which would mean deferring text output. `replaceRunText` checks bounds and the set flag, so a stale or empty position does nothing. `lastRun` returns an unset position when the last paragraph is empty.

Formatting lives in a free `noteNumber(n, kind)` function. Roman numerals use the usual subtractive table and fall back to digits at 4000 and above. Letters go a…z, then repeat, so n=27 gives "aa". Symbols cycle through four characters and repeat the same way. Zero or negative values print as plain numbers.

On the reader side I split the counter into footnote and endnote counts. When `\ftnalt` arrives, I give back the footnote number and draw the next endnote number. I also recognise the `\ftnn…`/`\aftnn…` controls, including their `s`-prefixed section forms. Tests should check the Roman and letter edges (4, 9, 26, 27, 4000), the symbol repetition, and a document that mixes footnotes and endnotes and shows both the body mark and the note mark rewritten.